When someone types an amount into an amount cell and it can't be read (a formula, an amount that is too large, or plain text), the entry is lost without explanation. The program should say why the text was refused, keep the previous amount, and reopen the cell editor with the typed text so the user can correct it rather than retype it.

Today CommitTypedText writes the typed text into the cell first and then calls FormatujLiczbe. If that fails, it quietly restores the old value and shown text. Nothing reaches the user, and the editor has already closed with the input gone. In the grid editing class, Commit only warns about unencodable characters. I want the amount parsed before anything is stored. A refusal message then comes back in the result, and Commit shows it just as it shows the unencodable warning.

To reopen the editor, the header needs a small pending draft that records the sheet index, column, row and the typed text. It also needs a ReopenDraft slot. The slot has to run from a zero-delay single-shot timer, because the editor closes only after Commit returns. StartText returns the draft text only when sheet, column and row all match, so other cells open as usual. Detach must clear the draft, and ReopenDraft must handle a page that no longer exists, clearing the draft in either case. Tests should pin the reason given for each kind of refused text, including formulas with leading spaces and Polish thousands separators.